The comparison's ordering rule is locked inside buildComparisonRows. It sorts by best value of the chosen unit, keeps equal values in their arrival order, and takes the bar scale from the largest average. The header says the window, the console text and the page should all order their rows this way. Today any caller without ComparisonRow objects has to copy that rule. I want one shared, reusable statement of the order and the bar scale so every view stays consistent.

Today buildComparisonRows fills list.rows, stable-sorts them in place by bestValue of each row's summary for the unit, then walks the rows to raise BarScale to the largest averageValue, starting from 1. Ascending order and the stable tie rule are what put the running machine last among equals, because its row is added after every loaded record. All of this works only on ComparisonRow, which points into the record deque. A view that has just the summaries cannot reach it. I will move the rule into a function over a span of TViborka. It returns the places in sorted order plus the bar scale. I sort indices so the result stays independent of what the caller is sorting. Copying the summaries and sorting them directly would lose the link back to each row.

buildComparisonRows then collects the summaries, gets the order, rebuilds rows by place, and takes barScale. Its behaviour has to stay the same: sorting indices with stable_sort and the same comparator gives the same permutation as before, and the bar scale still begins at 1. Edge cases: an empty span gives no places and a scale of 1. Ties keep input order. The header comment should point to the new rule. Tests should check equal-value ties keeping input order, the own row last among equals, and a scale of 1 when every average is 0. The other views probably still need switching over.